The long comment at the top of the HLSL source rewriter, which lists what the rewrite does and the order of its steps, has fallen behind the code. It does not say that a global texture, buffer or sampler assigned inside a function now works. It does not cover floating-point or boolean array sizes. It leaves out several preparation cases and preamble additions, and the handling of constant indices past an array's end. Bring the overview up to date so it matches the step table and the compiler's behaviour, since readers rely on it to find where each behaviour lives.

The header comment works as the map of the rewrite. It has a list of Direct3D behaviours that the rewrite reproduces, then a numbered walk through the stages. Those stages are the preparation rows in TextPreparation.h, the step table in SourceRewrite.cpp, glslang's parse after a preamble, and the SPIR-V stage. Today the list says a floating-point case label becomes an integer, but says nothing about array sizes. The step table paragraph ends the "made alone" group at BufferStatics and goes straight from CaseLabels to ArrayConstructors. The SPIR-V paragraph names only the texel offset refusal from ConstantOffsets.h.

The step table now has two more rows. ObjectAssignments sits right after BufferStatics as an EditsAlone row, with objectAssignmentEdits. ArraySizes sits right after CaseLabels as an Edits row, with constantArraySizeEdits. The comment's ordered list has to name both, in those exact places, or it stops matching the table it claims to mirror. The behaviour list needs two notes. The first extends the case-label note: a constant array size of floating-point or boolean literals converts the same way, so `float b[4.1]` becomes `float b[4]` and `float d[true]` becomes `float d[1]`. The second is a new note: a global object that a function assigns is read and written through a static copy, with a pointer to ObjectAssignments.h, the way other notes point to their headers.

The constant index work affects two stages. lineFixesFor now reads glslang's "array index out of range" message as a ConstantIndex fix. That fix routes each integer literal index on the line through constantIndexName, which glslang does not fold and legalization does. So the preamble paragraph should mention the identity that such an index goes through. The SPIR-V paragraph should say that an index still past the array's end, in code that legalization keeps, is refused there, alongside the offset refusal. I keep both in the same sentence about ConstantOffsets.h, because the refusal is described as living there. The preamble sentence also gains noise among the overloads glslang lacks. The preparation sentence gains local typedefs named as numeric types and variables of the effect type `texture`, and "attribute and type names of another case" splits so that only type names are "of another case". I take these from what the preparation rows now do, though I should check the wording against TextPreparation.h.

I could just update the comments in the individual headers and leave the overview brief. But this overview is the only place where the step order is written out with its reasons, and the other notes already carry this level of detail. Leaving it stale would mislead anyone placing a new row. So I edit it in place and keep the existing style: one short clause per behaviour, a header named only where there is one. I rewrap only the lines I touch, even if that leaves one short line in the preparation sentence.

The risk here is accuracy, not behaviour. The comment must not promise more than the code does. Array sizes are converted only for literals, not arbitrary expressions. The index fix applies only to integer literals: constantIndices skips tokens containing ".eEfFhH". And the refusal only covers code that legalization keeps, which is the point of matching Direct3D, whose compiler refuses such an index only in code it keeps.

Nothing here runs, so no test targets this comment itself. The behaviours it describes are pinned elsewhere. For example, GlobalTexturesAssignedInAFunction checks that two swapped textures report their swapped sizes across a call, giving 35 and 62 from GetDimensions and a Load reading (2, 4). Array sizes and out-of-range indices should have similar cases. I read the finished comment against the step table once more, so the order and the Kind of each row agree.